The Druvon search dialog (CSearch) and the Halvex device picker (CSelectDevice) each carry their own copy of the DCP search loop: a timer, tick counting, the progress bar, and stopping the capture on close. The copies have drifted apart. The search run should live in one shared place, with each dialog stating only its own texts, row contents, messages and behaviour.

Today the SearchControls header forward-declares QTimer and holds an m_timer member that both dialogs create in their constructors and wire to their own OnTimer. Each destructor stops that timer and then ends the search in its own way: CSearch resets m_search, whose comment says this joins every capture, while CSelectDevice calls Stop on it. Each dialog also has its own searching(), tick count and startSearch. That duplication is where the two have diverged. The real differences are only whether the bar restarts from nothing or goes on from the previous search, whether OK waits for a listed row or only for the search to end, which gateways are accepted, what each row shows, and which texts and messages each dialog gives. So I am moving the run into gwui::DcpSearchRun, driven by a Program that each dialog fills in.

Once the run owns the timer, SearchControls no longer needs m_timer or the QTimer declaration. Its comment now names the run as a user of the controls. Both destructors can become default, provided the run still stops and joins its capture when it is destroyed. I still need to confirm that for both dialogs, since only CSearch's old destructor explicitly joined. Tests that found the timer through m_timer will have to find it as a child object instead. Tests should pin down the bar's starting value on Refresh for each program, the point at which OK becomes enabled, and the "nothing found" message once the ticks run out.